Looking up a key in the holdings index is slow on large inputs. Each lookup binary-searches the whole sorted entry list and misses the cache at nearly every step. Lookups should touch only a few nearby entries, at a small and bounded memory cost.

Today `Take` hashes the key with `KeyHash` and runs `std::lower_bound` over all of `entries_`, which `Finish` sorts by key and then number. With many entries, every probe of that search lands on a different cache line. Because the keys are hashes, their top bits are spread about evenly. So I can bucket the sorted entries by those top bits. After sorting, `Finish` counts entries per bucket and turns the counts into prefix sums in `starts_`. `Take` then searches only from `starts_[b]` to `starts_[b + 1]`. A separate hash table would duplicate the entries. Reordering the entries into a search-friendly layout would fight `SortByNumber`. The sorted vector plus one offset array costs little, and I pick enough bits for about two entries per bucket, capped at 32. The `Fingerprint` loop probably gets the same kind of speed-up: it reads 32 bytes at a time into four sums instead of one word at a time.

There are a few edge cases. When `bucketBits_` is 0, a shift by 64 would be undefined, so `Bucket` returns 0 in that case. An empty index still gets a two-element `starts_`, so lookups search an empty range. `SortByNumber` breaks the key order, so it clears `starts_`, and `Take` then returns nothing instead of searching stale ranges. `starts_` holds `uint32_t` offsets, so entry counts past that range probably need a check. Tests should pin several things down: keys sharing a hash, keys at bucket edges, an empty index, `Take` after `SortByNumber`, and fingerprints that differ only in a trailing partial block.